The extractor-update tests start the loopback release feed themselves with a bare process. Nothing makes sure that server dies if the test process dies. They also do only one read for the "PORT" line, and they never check that the line is well formed. The tests should start and stop this feed as robustly as the media test server. They should also fail cleanly when the feed fails to start.

Today the test's Serve kills and restarts a QProcess directly. It calls waitForReadyRead once and assumes the first line is "PORT n". If the output comes in pieces, or the line is something else, the test builds a broken address instead of failing. There is no parent-death signal on Linux, so a crashed test can leave python3 running. CMediaServer in the fixture header already does this properly: it forwards the error channel, sets PR_SET_PDEATHSIG, uses a 30-second deadline loop until canReadLine, checks the "PORT " prefix, and kills by process id.

Rather than copy that again, I'll move the start and stop logic into shared helpers. CMediaServer will keep working as before, and a new non-copyable CReleaseServer class will sit beside it in the header. Its Start takes a folder and an optional cut file. It returns "http://127.0.0.1:PORT/", or "" on failure, and it stops the process when that happens. Its destructor stops the server too. The test then holds one of these instead of a QProcess, Serve just forwards to it, and cleanupTestCase calls Stop. The existing update tests should keep passing against the feed. I should make sure a failed start gives an empty address rather than a malformed one.